Some XML documents load without complaint but cannot survive a save. A CDATA section next to the root element is kept as text outside the root, and the saved file then fails to load. A CDATA section with bytes that are not valid UTF-8 is saved byte for byte, and when the file is reloaded a stray byte comes back as a different character. Loading such input should fail with a line-and-column parse error that says why, so data never changes silently on a save.

Right now XmlFactory::Parse throws only for TinyXML's own errors and for a missing root element. TinyXML accepts a CDATA section as a child of the document, and it copies CDATA bytes as they are. Plain text gets grouped into characters, but CDATA does not. So the tree loads, and the breakage only appears later, when SaveXml writes something that does not read back as the same thing. The existing round-trip test even has a CDATA section holding a lone \xFF, and that case has to become valid UTF-8 (\xC3\xBF) so it still loads.

I want to reject this at load time, right after TinyXML parses, by walking the tree with a TiXmlVisitor. Text whose parent is the document is refused unless it is only whitespace. Blank text there is harmless, and a CDATA holding just " \n " beside the root has to keep loading. A CDATA node that fails a UTF-8 check is refused too. For the check I can reuse the Utf8Length helper the printer already has. It currently sits in an anonymous namespace, so it needs to move out into impl, and I won't write a second decoder. The visitor stops at the first fault and records the node's Row and Column. ThrowParseError then gives the same "Error parsing XML. Stream ... at Line L, Column C." form that TinyXML failures use.

The tests should pin down the exact messages and positions. One case has a CDATA before the root at 1:1, and one has a CDATA after the root on line 2. One has a lone \xD0 inside the root, reported where the CDATA starts, at line 2 column 2. One is an out-of-range 4-byte sequence \xF4\x90..., which checks that the upper bound from Utf8Length applies. Blank CDATA beside the root and valid UTF-8 CDATA with markup characters and \x01 must still save, reload, and give back the same string.